Exports treat every pixel as a square: a single millimetre size is carried from the dialog through the export job and into the DXF and SVG writers. A picture whose resolution differs across and down cannot be drawn at its true size. Pixels with different widths and heights should be supported everywhere the size travels, including the export preview.

The preview's Choices carry the pixel size as an optional double, empty while the typed resolution is no positive number. ExportJob::run, drawingMillimetres, fileBytes, PictureRoad::exportResult, SinkSetup and the DXF and SVG writers all take one double, the side of a square. The cause is that a single number is all that travels, so width and height can never differ. Passing two loose doubles would double every signature. A small value type holding both sides is cleaner, and the defaults such as 25.4 / 96.0 and 0.1 still compile, so it probably converts from one number for square pixels. The preview keeps the optional around the new type and now says its sides are empty while the typed resolution is out of range.

The dialog's parsing of the resolution and every sink's arithmetic still need a look, because anywhere that multiplies by "the side" must pick width or height. Tests should pin down that a square input gives the same drawing size and file bytes as before. They should also check that unequal sides scale the drawing's width and height separately.